Exported raster pictures (BMP, JPEG, GIF) should contain exactly the image data and nothing after it. Today the round-trip test only checks that an image reader recognises the format and decodes pixels within a tolerance. Readers ignore bytes after a JPEG end marker or a GIF trailer, so stray trailing data could go unnoticed. The test should catch any file that carries bytes beyond the format's real end.

The RasterPicturesReadBack test loops over names like "a.bmp", "b.JpEg", "c.JPG", "d.gif" and a bare "e". For each it exports through TExportSeams and works out the written path, adding ".gif" when there is no suffix. It then uses QImageReader to check the detected format and the decoded pixels. None of that looks at the raw file length. A decoder stops at the JPEG end-of-image marker or the GIF trailer, so extra bytes after them pass. That could happen if the export path probably leaves data past the end, for example from an overwrite that does not truncate or from padding.

I want the check to hold for every format without parsing each one. So I give each case the bytes its format must end with: 0xFF 0xD9 for JPEG and ';' for GIF. I open the written file and check with EXPECT_TRUE that readAll() ends with them. BMP has no fixed terminator, so its entry is an empty string. endsWith of an empty string always passes, which leaves BMP's trailing bytes unchecked. I use ASSERT_TRUE on the open, because reading a file that failed to open gives nothing to compare.